Test code keeps re-implementing the same file helpers. The course fixture has its own routines to write raw bytes, write CR LF lines, read a file back, snapshot every file under its temporary folder and list what changed since a snapshot. The text-file tests and the journal-command tests carry their own copies too, and the journal tests pull in the whole course fixture only to borrow its reader. One shared set of file helpers is wanted, so that every test reads and writes files the same way and small test files stay light.

Today CourseFixture::writeFile opens with WriteOnly | Truncate and asserts that the open worked. readFile returns empty bytes when the file cannot be opened. crlfLines and writeLines build CR LF text. allFiles walks m_root with a QDirIterator over files, hidden ones included, and subdirectories. changedFiles reports paths whose bytes differ, paths that are new and paths that have gone. The text-file test has near copies in writeRaw and raw. The journal-command test forwards to base::rewriteBytes and to CourseFixture::readFile, so it includes the whole fixture header just for that.

I plan to move these into a support Files header in the test namespace: writeFile, readFile, a Files map alias, filesUnder(root) and changedFiles(root, before). The fixture keeps thin inline forwarders in its header: static writeLines, writeFile and readFile, plus allFiles and changedFiles over m_root.path(). That way existing callers keep compiling. This file then loses all these definitions and its QDirIterator include, and keeps fileLines and setFolders. ResetJourney drops its local Files alias because the shared one replaces it. I could have had the other tests inherit from CourseFixture, but that drags in the shell and the platform, which is the weight I want to shed.

One edge case needs care. raw used to return "<missing>" when the open failed, and the shared readFile returns empty bytes, so I check QFile::exists before reading. The header still calls crlfLines, so the shared header probably has to provide it. The tests that already snapshot files and compare changes should pass as they are. That is the check that the helpers still behave the same.